Each picture button's key code is written down twice: once for its tooltip text and again in a one-line click slot in MainWindow. The two can drift apart, and adding a key button means touching several places. The button table should be the single place that says what each button sends.

Right now PictureButtonPlace holds a preformatted action string for the tooltip plus a member-function pointer to a slot such as onRedClicked, which only calls sendKey with the same KeyCodes constant. If the table stores the key code itself, as a const char pointer, the tooltip can be built from it and the click can send it directly. That makes the seven small slots in the header and the sendsKey helper unnecessary. The header then no longer needs key_codes.h. The source file still needs it, probably through a direct include there.

The send-text button is the edge case, since it sends no key. A null keyCode marks it. toolTipFor then falls back to "sends the text field's text", and the connect code has to route that button to onSendTextClicked and all the others to sendKey(keyCode). A test should check each tooltip string, for example "Red: sends KEY_RED (F5)", and check that clicking each button sends its key, or the text for the send-text button.